The two-dimensional heat equation on the unit square, with its boundary points as algebraic equations and an exact reference from its sine modes, exists only inside the DASKR Krylov tests. Two of those tests also build the same initial state and consistent derivative by hand. No other integrator's tests can use this problem without copying it. I want the 2-D heat problem offered by the shared collection of DAE test problems, next to the 1-D heat equation, Robertson and the CWI set ones. The Krylov tests should draw on it and keep checking exactly what they check today.

The Krylov test file now defines its own copy of the problem. It has a constant kM = 10, a residual Heat2d that takes an extra int pointer, and HeatModes, which takes the discrete sine transform of u0 and lets each mode decay with its eigenvalue. The sine-modes test and the LENPLUFAC out-of-storage test each fill u0 with 16 x(1−x) y(1−y) on the interior points. Each then evaluates the residual with a zero derivative to get up0 and zeroes up0 on the boundary. That is two copies of the set-up in one file, and no copy at all where other integrators could reach it.

The shared problems header already has the right shape for this. It has a Problem record with name, size, residual, y0, yp0, start and end time, reference and per-component algebraic flags, and a Heat(n, tend) builder for the 1-D case. So I am adding a Heat2d(tend) builder that returns a full Problem, with its side length as a named constant, kHeat2dSide. A small Heat2dBoundary(k) predicate serves the residual, the algebraic flags and the zeroing of yp0 alike, so the boundary test appears only once. Heat2dModes moves there unchanged as the reference.

The residual has to follow the header's convention, meaning time, y, y' and the output array, without the int pointer the old test function took. On the test side I would wrap it the way the other shared problems are probably wrapped, with PlainResidual. I still need to check that this adapter exists in the test file and fits a four-argument residual. The old code ran nested i, j loops. The new residual runs a single loop over k and asks the predicate. The neighbour indices k±1 and k±m are only reached on interior points, so nothing goes out of range.

Edge cases are few, but I want them right. On the boundary the residual returns u itself. Since u0 is zero there, the derivative computed with a zero y' is already zero, and the explicit zeroing of yp0 only makes the intent plain. The coordinates come from k % m and k / m times h. That gives the same x and y as the old i*h and j*h, so y0 and yp0 should match bit for bit. The boundary components are flagged as algebraic in p.algebraic, which the old tests never needed. Solvers that exclude algebraic components from error tests may want that flag.

In the tests, kM becomes an alias for the shared side length because it still sets the lower and upper bandwidths passed to DaskrHarness. The sine-modes test takes u0, up0, tend and the reference from Heat2d(0.1), the same end time as before. The out-of-storage test only needs the start state. I build the problem with tend 0.05 there, which only affects the reference it never reads, while its own run times and LENPLUFAC logic stay as they are. I bind the vectors by const reference to the Problem and copy them into u and up before each run, so the Krylov and dense passes both start fresh.

Nothing about the behaviour under test is meant to change. Both tests should go on to pass with the same tolerances: 1e-6 and 1e-8, agreement with the modes at t = 0.1 for both kKrylov and kDense, and IDID −11 followed by a successful rerun with the reported LENPLUFAC. If either result moves, the shared set-up differs from the old local one, and I would compare y0 and yp0 entry by entry. The header comment should also say that the collection now has 1-D and 2-D heat equations.